The test helper that runs velmard as a child process is too rigid for the tests now being written. It can only run the daemon plainly or inside a TestNetns, with no way to put some other command in front of it, and no way to give the daemon alone extra environment settings. A test also cannot learn the daemon's process id, cannot tell reliably whether it has already exited, and cannot choose how long a stop may take. I want the helper to support all of this, and the existing network-namespace tests must keep working.

Right now VelmardProcess takes the board root and an optional TestNetns pointer. It builds an argv of VELMARD_PATH and "-d". When a namespace is given it passes that argv through netns->Exec. It then forks, points stdout and stderr at velmard.out, sets VELMAR_ROOT and execs. Running() is a const call to waitpid with WNOHANG that compares the result to 0, but it never records that the child was reaped. After the first reap, later calls ask about a pid that is no longer ours, and the destructor would still try to kill that id. Stop() uses a fixed 10000 ms wait. The process id is not exposed at all.

Rather than add a second pointer or a bool for each new way of launching the daemon, I will let the constructor take a general command-line prefix. Running in a namespace then becomes the special case TestNetns::Exec({}), which is probably the namespace's own wrapper command with nothing appended, so the daemon's path and "-d" get pushed after it. That keeps VelmardProcess free of any knowledge about namespaces. A second vector of NAME=VALUE strings is applied in the child after VELMAR_ROOT is set, using putenv on a strdup'd copy. The copy is needed because putenv keeps the pointer. The leak does not matter because the child execs right away. Since these settings come after VELMAR_ROOT, a test could override it on purpose.

Running() becomes non-const. It sets fPid to -1 once waitpid returns the pid, which matches what Stop() already does after a successful wait. A new Pid() accessor returns fPid and is documented as -1 once the process has ended and been reaped, so a test can signal the daemon or look at it directly. Stop() gets a timeout parameter that defaults to 10000, so existing callers behave the same. Because the early return in Stop() checks fPid <= 0, stopping a daemon that Running() has already reaped returns false without calling kill. The header comment needs to say "inside another one" instead of naming TestNetns.

Both fixtures whose StartDaemon passes fNetns.get() to VelmardProcess have to switch to fNetns->Exec({}). Other callers that pass no namespace still compile, because the two vectors default to empty. The tests worth pinning down are these. An env setting should reach the daemon. Running() should turn false and Pid() should become -1 after the daemon exits on its own. Stop() should honour a short timeout. The namespace tests should still see the daemon's traffic inside the namespace.